The speed panel shows speed, heading and altitude from the GPS fix, and nothing more. Two things are missing. There is no trip reading: no distance travelled and no moving time since the GPS was opened. The speed also gives no visible sign when it passes the speed monitor's "Max Speed" or "Min Speed" limit, so the alarm is lost wherever the sound cannot be heard. I want the trip distance and moving time shown in both the bottom and the right panel layouts, resettable from the View menu. I also want the speed value coloured when it is above the maximum or below the minimum.

Today DrawSpeedBottom lays out three items (speed, heading, altitude) on one row. It starts in kValueFont and steps the font down until the row's right end, less its 6-pixel trailing gap, fits within a.right - 2, or until it reaches kSmallestValueFont. DrawSpeedRight draws the same three values as ColumnRows through DrawColumnRows, using the kRightSpeedPanelHeight of 82 pixels, and draws a line under them. Every value is drawn in black. The inputs struct holds only the fix, so a panel has nothing to draw a trip or a limit state from.

The data side sits elsewhere. The GPS state gets a trip computer that is fed each fix, reset when the GPS opens and reset by a "Reset Trip" command. InfoPanelInputsFrom fills in a formatted distance string, its unit and a moving-time string, plus a SpeedShade. The shade uses the speed monitor's own strict comparisons, and only while the map follows the GPS. The painter takes strings and the shade and does no formatting itself.

For the bottom layout I put the trip after the altitude as two small lines, the distance with its unit over the moving time. Squeezing it into the value row as a fourth item would cost the row width it does not have. The trip's width becomes part of the fit test. That width is the widest of the current distance text, the moving time and a sample "000.00 km", so the reserved space does not jump as the digits change. The loop records tripX as the x it ends at, and the break condition compares x + tripWidth against a.right - 2. This replaces the old x - 6 test: the 6-pixel gap after the altitude now separates it from the trip. The cost is that the values can now fall to a smaller font sooner than before. When the strip is too narrow even at kSmallestValueFont, the trip labels can run past the right edge. That is the same overflow the values already had.

For the right layout I reuse DrawColumnRows for two more rows, "Trip" and "Moving", starting at the bottom the speed rows return. They use kNavValueFontRight with a 48-pixel block, so they match the navigation panel. The separator line moves under the trip, and the returned height grows to match. The header comment on the right layout's 82 pixels has to say the trip now sits below them. Whatever places the navigation panel under the speed panel probably uses the returned height. I still need to check that it does not hard-code 82.

For the colour I add SpeedColour, which maps the shade to red above the maximum, blue below the minimum and black otherwise. It lives outside the anonymous namespace, so tests and other callers can reach it. The switch has no default case, so adding a new shade draws a compiler warning. The bottom layout passes the colour only for item 0. The right layout's Speed row carries it as an extra ColumnRow field. I need to confirm that ColumnRow and Value accept a colour, probably defaulting to black so the other rows stay unchanged.

Tests should pin down several things. SpeedColour should return the right colour for each shade. In both layouts, the speed value should take the shade's colour while the heading and altitude stay black. The bottom fit should step the font down when the trip does not fit and stop at the smallest font. The trip strings and moving time should be drawn in both layouts. The right panel's returned height should include the trip rows. The default inputs ("0", "m", "0:00:00") should draw without trouble.